Syntax colouring in the memo editor talks to the native edit control in narrow, code-page text. Anything outside the current code page, such as accented letters from other scripts or emoji, comes back mangled. Offsets counted in bytes can also drift from the control's own character positions. The colouring should read and reason about the text in UTF-16 units, the way a wide edit control stores it, so that keys, runs and offsets stay correct for any text. The tests and fuzzers must exercise this too, including surrogate pairs and lone halves.

The interface the painter reads through, TEditLines, moves to char16_t: GetLine and GetText fill char16_t buffers, and TEditQueries switches to the W forms of the window calls. The test double FakeEdit has to follow, or nothing that uses it compiles. Today it keeps a std::string and builds its line spans by splitting on '\n'. It trims up to two '\r' before each break and chops a line into WrapAt-long pieces when wrapping is on. GetLine copies at most the smallest of the line's length, the room and 0xFFFF. GetText copies at most size - 1 characters and writes a terminating zero. All of that logic stays. Only the character type changes, to std::u16string with u'\n' and u'\r' literals and std::u16string::npos, plus the constructor and SetText signatures and the Text() accessor.

The copies need real care. They use std::memcpy with the count taken as a byte count. That is right for char, but with char16_t the same call would copy only half the units and leave the rest of the buffer untouched. That is a quiet bug a test might not even catch. I could multiply by sizeof(char16_t), but std::copy_n counts in elements and says what is meant, so I use it in both GetLine and GetText. With that, <cstring> is no longer needed. <algorithm>, already included for std::min, covers copy_n.

Offsets are now UTF-16 units everywhere: line starts, lengths, LineOf, and the CopiedChars stat, whose comment now says so. The fake takes no notice of surrogate pairs. Its wrapping splits at exactly WrapAt units, so a wrapped line can end on a high surrogate and the next can start on a low one. I leave that as it is, because it feeds the painter lone halves, which the fuzzer also produces on purpose. Whether a real control ever wraps inside a pair probably deserves a separate look. Mixed '\r' and '\n' handling is unchanged, since only the literal type moves.

Every caller that builds a FakeEdit from a narrow literal has to switch to u"" strings. The fuzz harness already builds std::u16string pieces and includes this header. Tests should pin down three things. GetLine and GetText copy the full count of units, not half. A line holding an emoji reports a length of two units. Wrapping still produces spans of exactly WrapAt units. GetText still stops at size - 1 and writes the zero.